When a command works on a file, the line announcing the zone gives only the 16-bit checksum. Users want the zone data's CRC32 and SHA-1 there too, so an image can be matched against published hashes. The expected output in the late/large file test must follow.

Today a command given a file such as late.bin prints one line describing the job: the file, its range 0000-00FF, checksum 6080 and the defaults note. The per-socket results follow directly after it. The command is meant to add a second line giving the checksum together with a CRC32 and a SHA-1 of the zone's data. Every test that pins the full output has to expect that line. In this test the case "a command takes it" compares the whole text, so I insert "checksum 6080  crc32 AF3BFD50  sha1 0b7b…" between the first line and the four socket lines.

The hash line repeats checksum 6080 from the first line, and the two must agree. The rest of this case is unchanged. The case that refuses large.bin fails before anything is announced, so its expected text stays as it is. Elsewhere, the results() helper in the command tests skips a following "checksum " line. That keeps the comparisons that only look at socket results unaffected.